When a scenario's climate window lies partly or wholly outside the run years, the monthly climate series is wrong. The average-year records before and after the window are each cut to the length of the run, so a window ending before the start year or beginning after the end year loses records. Each side should get its full count: from the start year up to the window's first year, and from the window's last year up to the end year. A window far enough out to ask for an absurd series should stop the run with the existing too-many-records error, not be quietly shortened.

In READMO the counts nBefore and nAfter come from recordsFor, which truncates years times navg, clamps it at zero, and caps it at runRecords, the run's own length in records. That cap is the cause. With a run of 2090–2100 and a window of 2000–2010, the after-part should be (2100 − 2010) × 12 records, but it is cut to the run's 132. A window of 2200–2210 cuts the before-part the same way. The cap also hid absurd windows: a last year of −2000000000 came out as 132 records instead of reaching the MaxClimSteps check. I am dropping the cap argument from recordsFor, and runRecords with it, but keeping the truncation and the zero floor, so a window past the run on one side still gives zero on that side. Huge counts are safe to compute in double, and tooManyRecords fires before anything is allocated, so no separate cap is needed.

The existing test that pinned the bounded length has to be replaced. The new test should cover a window ending before the start year, one beginning after the end year, and one inside the run. For each it should check NumClimSteps, the years of the first and last records, and the first observed record. It should also check that an absurd window now fails with "Too many climate records".